The design-standard tables accept any value that parses as a finite number. A land take of 5,000 km, a chainage of 1e308, a slope of 1:150 or a rock class of 150 % is read, designed from and written into every result file. A grade count outside 0 to 30 is quietly cut to fit, with only a note. Even a refused table still reports success, so the command carries on. Each value should be checked against the bounds of its kind, such as chainage, distance, slope ratio or percentage. A value out of bounds should refuse the table with a message naming table, row, column and bounds, and make the caller stop.

Today ReadDesignStandards only guards against cells that are no finite number. Even then it answers 1, and the line is left with its default row. The test for a cell holding "wide" pins that: it expects 1 and the default 护肩宽度 row. Every other value passes through untouched. The one bound I can see is on the slope grade count: 31 becomes 30 and -1 becomes 0, with a note like "边坡级数31超出0~30的范围,按30级读入!". On the caller's side, ReadStandardsInto ignores the result of each request, so nothing upstream can stop.

The cause is that the reader knows a column's position but not what the column means. I want each column tagged with a kind from the line bounds: chainage within ±1e7, an offset or width within ±10000, a thickness or ditch depth within 0 to 1e6, a slope height within ±10000, a slope or wall ratio within 0 to 100, a cross slope within ±100, and a percentage within 0 to 100. The grade count gets 0 to 30, and the ditch type gets -1 to 1. The ditch tables mix kinds by position. For 排水沟 positions 6 to 12 that is a distance, a cross slope, two lengths, two ratios and a length. 侧沟 and 天沟 get similar per-position tables, and each slope grade is ratio, height, berm width and berm cross slope.

Refusing is better than clamping, which is what the grade count does now. A clamped value is still wrong, and it gets designed from without anyone noticing. The default row is only a placeholder for a line that has no rows. The read should answer 0 and the caller should stop, rather than design from defaults. So ReadStandardTable, ReadStandardsInto, LoadLineDesignStandards and LoadBaselineDesignStandards all need to return bool, and a refused table has to end the request loop. The fill-cut and auto-design commands then report the table's own message and write nothing. The auto-design test for a detour's 1e300 widening changes accordingly. It now stops at the read with the 左用地加宽 message, no longer at the result check.

There are edge cases to watch. Messages should print values in shortest form: 1e+308, 5e+06, 100000, -0.3. One bad value should give exactly one message, even if the row has several. Chainages are checked for both the start and end columns of the two-ended tables. Lengths reject negatives such as a -0.3 m topsoil, while offsets accept them.

The fixture has to change, because it now breaks the new bounds. Base values of 10 × (table index + 1) soon pass 100 for ratios and percentages. I'll use table index + 1 as the base and fractional slot offsets 0, 0.125 … 0.625, so rows stay apart and within every kind. That makes the offset a double. The drainage fixture also stores type "2", which is outside -1 to 1, so it becomes "-1". Read gains an expected-result parameter, so the existing no-number test can expect 0.

For tests, I'll rewrite the grade-count test. Thirty grades should read in full. Then 31 and -1 should each refuse the table, giving the default row, 0 and the new message. A new test should cover one case per table and kind of column. Each case checks the refusal, the default row over DK0+100 to DK5+123.4, the exact message ending "该表不能读入!", and that only one message appears.